When the server turns down a request, for example because a treaty data record no longer exists or a product code is unknown, users only see an English internal message such as "no product X". The client is used in Chinese. Every refusal should also carry a clear Chinese explanation for users. Dates in those texts should be in a readable year/month/day form.

Today `RequireTreatyData` and `RequireProduct` call `Refuse` with one English string. That string serves both as the log text and as the only reason the client can show, so users get terse English like "no treaty data record 42". I'm giving `Refuse` a second argument that holds a Chinese user-facing text. The English first argument stays as it is for logs and diagnostics, and I'm not translating it in place. Each call site writes its own Chinese sentence, which lets a message like "该合约资料已不存在" leave out the internal id that means nothing to users. The product message still names the code, because users typed it.

Other refusals quote stored dates as raw eight-digit strings, such as the duplicate start-date check in `RefuseSecondRecord`. So I'm adding `ShownDate`, which turns YYYYMMDD into YYYY/MM/DD, and `ShownMonth`, which turns YYYYMM into YYYY/MM. Each returns its input unchanged when the length is wrong, so an empty or bad value never throws in the middle of building a message. Every other `Refuse` caller, and possibly `BadRequest`, needs the same second argument. Tests should check both helpers on well-formed and wrong-length input, and that a missing product carries "产品X不存在" to the client.